When the editor runs a screenshot tour with a relative screenshot directory, the screenshots end up in the wrong place. Opening a levelmap changes the current directory to that map's folder, so the relative path resolves against it. Screenshots should land where the user meant, relative to where the command was launched.

In main, a non-empty screenshot directory from the command line goes as-is into takeScreenshotTour together with the options. The options carry the files to open. As I understand it, opening a levelmap makes its folder the current directory. So any relative screenshot path is resolved later against that folder, not against the directory the user launched from. The simplest fix is to resolve the path once at the start, before anything can change the working directory, by passing QDir(line.screenshotDir).absolutePath(). An absolute path passes through unchanged.

The other option would be to stop the levelmap from changing the current directory. That change has a wider reach, and other code probably relies on it, so I leave that behaviour alone and just make this one argument independent of it. I'll add a short comment explaining why. A test should run the tour with a relative directory and a level in another folder, and check that the screenshots land relative to the launch directory.